The CG commands (all gallery flags on, or all cleared) borrow the open dialog, and it appears with the system's plain "開く" title, even though the Memory.dat chosen there is rewritten at once. The file dialogs need a program-set title so the dialog says what the chosen file is for.

Today TFileDialog carries InitialDir, Filter, FileName and DefaultExt and nothing else, while the folder dialog already has a Title. So the Windows backend leaves OPENFILENAME's title unset, and the user sees "開く" for a choice that overwrites a save file. I am adding a Shift-JIS Title to TFileDialog, kept in a plain string like DefaultExt. Empty means the system's own title, so every existing caller is unchanged. The Windows backend converts it with WideFromSjis and sets lpstrTitle only when it is not empty.

Because RewriteMemoryFile borrows the shared OpenDialog, its DialogSettingsKeeper must save and restore the title along with the filter and file name. Otherwise the CG wording would stay on later opens. The headless backend's DialogShown record should hold the title, so a test can pin down the two wordings, one for flag on and one for clear. The test should also check that a later open dialog comes back with an empty title.